The test fixtures have no way to check what a file actually sounds like. A mono source that goes through the encoder, a timeline join, or the MPEG audio decoder should come out on both stereo channels at its own level, the same as a stereo source of the same samples. Today a test can only ask ffprobe for the channel count and rate, so a mono source that comes out quieter, or on one side only, still passes. Tests need to be able to write small PCM tone files, decode any output's sound exactly, and measure each channel's level over a stretch of time.

The fixtures already decode video with the FFmpeg libraries. DecodedFrameNumbers opens the file, finds the best video stream, sets up a decoder, and reads packets from that stream. A drain lambda receives each frame, converts it to RGB24 with sws, and reads the frame number painted into it. Nothing in the file decodes audio. The only way to inspect a file's sound is the ffprobe-based Probe, which gives stream metadata and no samples.

I want the new mono-to-stereo tests to compare per-channel levels, and one of them also compares exact samples. For that I need the decoded sound itself. The open, find, decode and drain sequence for audio is the same as for video apart from the media type. So I am pulling it out into a file-local ForEachDecodedFrame(path, type, callback) that hands each frame to a std::function. DecodedFrameNumbers then keeps only its sws conversion and number reading, inside the callback. That needs a <functional> include. The CheckAv message now depends on the type: "video stream" or "sound stream". Copying the whole decoding loop for audio would have been quicker, but two copies of the packet and drain logic would drift apart, and the lambda already marks where the work per frame begins.

DecodeSound collects samples as interleaved floats in -1..1 and keeps the coded channel count, with no resampling or downmixing. Mixing would hide exactly what the tests look for. The first frame sets channels and rate. If a later frame has a different channel count, I fail rather than mix the layouts together. I handle planar and packed layouts by folding the format with av_get_packed_sample_fmt and indexing the plane per channel or per interleaved sample. U8, S16, S32, FLT and DBL are supported, and anything else fails. S16 is scaled by exactly 1/32768 so a test can compare sample for sample against s / 32768.0f. If nothing decodes, it throws, so a missing sound stream can't pass quietly as silence.

Level(channel, from, to) is RMS in dB relative to full scale. Both bounds are rounded to sample indices and clamped to the frame count. An empty span or an out-of-range channel returns -1000, and so does an all-zero span, which avoids log10 of zero. That value reads as far below any real tone, so a comparison fails loudly. The decoder test builds a DecodedSound by hand from graph output and calls Level on it, so the struct must stay a plain aggregate with channels, rate and samples in that order.

WriteWav writes a canonical 44-byte-header 16-bit PCM RIFF file. It duplicates each sample into every channel, so mono and stereo sources hold identical samples. It builds the bytes little-endian by hand instead of relying on host struct layout, and fails if the stream write fails. The data size is samples × channels × 2, and the RIFF size is 36 plus that. The header also needs declarations and a documented DecodedSound.

The tests built on this should pin down several things. An encoded mono source and a stereo source should have levels on both channels within 0.1 dB of each other. A timeline join should keep stereo samples bit-exact and put mono at the tone's theoretical RMS of 20·log10(12000/32768/√2). MPEG frames that switch to mono mid-stream should still decode to stereo at full level on both sides.